Several workshop-folder tests no longer say what we want, or do not test what they claim to.

A workshop opened only for looking should still let nothing be changed when a word saved by another workshop shows up in its grid. No test checks this today.

The stale-lock test is meant to use the id of a program that has really ended, but it may be using a made-up number instead.

The count of recordings with no picture should leave out the bundled pack's own file, which the parent cannot remove. Once everything removable is gone, the note and its button should disappear.

In twoWorkshopsOnOneFolder, the looking workshop is opened read-only beside the one that saves. Today the test only compares files on disk and never looks at the read-only window. I want it to wait until "ko-tek.jpg" has a row in that window's model, then select the picture. After that it should check that the "nagrania", "zmien" and "usun" buttons are all disabled. Naming the button in QVERIFY2 makes a failure say which one. This covers the case where a word arriving by the folder watch could bring the editing buttons back to life.

In lockOfAProgramGoneIsTakenOver, the test starts "true", waits for it to finish, and only then asks for processId(). By then QProcess probably reports 0, so the fallback of 999999 is what gets written into the lock. That is a guess at a free pid, not a program known to be gone. I should take the pid right after waitForStarted, then wait for the end and check that the pid is positive. That way the lock holds the id of a process that really ran and has ended.

In unusedRecordingsShownAndRemoved, the note now reads "Nagrania bez obrazka: 3". One of those three is probably a file listed in the bundled pack's list. The parent has no way to remove it, so counting it is misleading. The expected text should be 2. The remove flow stays as it is: first the platform answers no, then the later removal runs. After that nothing removable is left. So the note and the "usunNieuzywane" button should both be hidden, instead of showing "1" for a file nobody can act on. The existing checks that Sylaby/ab.wav and ko.wav survive stay.

These are test expectations. The counting of unused recordings and the read-only button state must match them in the workshop code, and I still need to check that they do. The test must pin down the exact count text, that both widgets end up hidden after removal, that each of the three buttons stays disabled in the looking window, and that the lock's pid comes from a real, finished process.